The match tool can only pit levels of the current build against each other, so there is no way to test a change against an older engine build. I want to name another engine program on the command line and have it play side B at level 4 on B's time and node budget. A match against the previous build is the natural regression check before trusting a change.

Today the parser in this file fills a MatchOptions with levels, budgets and level-4 search options for both sides, and every game runs both sides in-process. The other binary already speaks a line protocol: set commands, position, and best, answered by "ok" or "error". So the match runner can drive it over pipes and ask it for B's move. On the command-line side I need a flag, --engine-b, that stores the program path in a new engineB field on MatchOptions. It forces o.b.level to 4, because that is the level the other program is told to play. It also puts the program's name where the report prints B's options, so the output says what B was. The path is checked with access(..., X_OK), so a missing or non-executable program fails in parse rather than in the middle of a match. The usage text has to list the flag and say what it does.

A test should pin down the main guarantee. When this build's own engine binary plays B at level 4 on a fixed node budget, every game must end the same way and have the same moves as the match run in-process. Node budgets keep this deterministic, where movetime would not.